When the skin is changed or removed at runtime, glow halos that are already on screen keep their old look. They were cut from the previous skin's masks, so they show mismatched or stale shapes around controls. Existing glows should be discarded whenever the skin changes or is removed.

SendNewSkin returns early while loading_ is set. Otherwise it locks skinned forms when repaint is true, resets the skinable menus' border width, and goes on to broadcast the new skin. SendRemoveSkin marks SkinData as not ready, unhooks the menus, broadcasts AC_REMOVESKIN and resets skin_. Neither path touches glow windows. A glow's halo is cut from a mask of the skin that was active when it was made, so after a switch any visible glow still shows the old skin's geometry. After a removal it probably refers to skin data that is gone.

I plan to call a ClearGlows helper from the glow header. In SendNewSkin it goes after the loading_ guard, so a half-loaded skin does not clear anything, and before repainting and broadcasting, so nothing redraws with a stale halo. In SendRemoveSkin it goes before the broadcast and before skin_ is reset. Clearing centrally is simpler than having every control react to the broadcast. Whether ClearGlows exists and how it destroys the windows still needs a look. A test should show a glow, switch the skin, then remove it, and check that no glow from the old skin survives either step.